When a page connects while events are being emitted from other threads, such as the overlay or the collector, an event can reach the page before its token and ready message. The page must always get its token and ready message first, then the warnings kept for it, then events.

At authentication the connection makes itself current. Under srv_.mu it publishes outbox_ as srv_.current_outbox, sets page_seen and moves early_warnings out. Only after releasing the lock and closing any previous connection does it push the token (when code is set), the ready message and the saved warnings. Emitters on other threads probably find the connection through current_outbox, so once the lock is released an event can be queued ahead of the token and ready message. The page then sees an event before it has what it needs.

The fix is to push the token and ready message before current_outbox is published. The early warnings get pushed inside the same critical section that publishes it, so no event can slip in between. I keep the close of the previous connection after the lock as it is now. The test emits one warning, runs a thread that emits events nonstop, and connects a page for 20 rounds. Each round checks that the exchange returns the token and ready message, and round 0 also checks that the first push is the kept warning.